The tools/art encoding tests check a 16-colour icon byte for byte against a hand-written file: directory, header, the sixteen-entry palette, colour rows and mask rows. Other tests already have Windows load and read back a 16-colour icon's rows, mask and colour table, so this test checks the same thing a second way and has to be rewritten by hand whenever the encoder changes. Drop the duplicate so each fact is checked in one place. Keep the byte-for-byte checks of the true-colour icon and bitmap, and make the file's header say that this is what it covers.

Today the encoding test file has three parts. One test checks what each depth refuses. One builds a 16×16 picture with red at (2,2) and teal at (3,2) and compares EncodeIcon({{image, 4}}) with a hand-assembled file. That file has a one-image directory saying 296 bytes at offset 22, a 40-byte header, all sixteen palette entries, the packed nibble 0x96 on row 13, and mask rows with 0xCF on that row. The last test compares a true-colour icon and bitmap byte for byte. The 16-colour test is the largest and the most brittle. Any harmless reordering in how the encoder writes the palette or pads rows means rewriting a long byte table that no one can easily check by eye.

What matters about a 16-colour icon is whether the system reads it back as the right pixels, the right transparency and the right colours. The Windows-side art tests are the place for that, and they exercise the real loader rather than my own reading of the format. Before I drop this test I need to confirm that art_win_test.cpp does load a 16-colour icon and checks its rows, its mask and its colour table. If any of those three is not covered there, it should be added there, not kept here. I leave a one-line comment where the test was, pointing to that file.

I am not removing the true-colour test. That layout is simpler, and pinning it by hand still adds something: it is the only byte-level check of the writer's header and row order, and it costs little to maintain. The refusal test also stays, since a system loader cannot tell us what the encoder rejects. The file's opening comment currently says whole .ico and .bmp files are checked by hand. It has to narrow to true-colour files so it stays true.

The same clean-up runs through the neighbouring art test. Its sizes-and-depths check, its resource-script count and its tool-bar key-colour check move to where the system loads the pictures, probably with a look at the DPI test in tests/shell. Nothing new needs pinning in this file. I only need it to compile without the removed test, and to make sure the helpers it used, Cat and B, are still used by the true-colour test so nothing is left unused.